Several places pick a page-colour picture by adding the current page colour to a base number: the stock tree, the recipe page and the main window's colour setting. Two modules each keep their own private helper for the same thing. This should live in one shared place, so every caller picks the colour variant the same way.

In the stock tree's rename_item, when an item is unlisted from the recipe page, the code resets the lite and Check1 pictures with bitmap(171 + s.page_color) and bitmap(113 + s.page_color). The same arithmetic is repeated in the recipe page's load, set_recipe, show_marker, show_r_line and ing_flt_updt, and in frmmain::set_color. The list grid and shop lists each have their own file-local page_bitmap doing exactly this. So the rule "base plus current page colour" is copied everywhere, and any change to how families are numbered would need each copy found.

I'll declare page_bitmap(int base) once in artwork.h. It is defined in the artwork source, which needs app_state and pictures for g() and bitmap. Then I'll drop the two file-local copies and have every caller use the shared one, including core/artwork.h where needed. A shared function is better than a constant or a macro because it reads page_color at call time, the same way the copies did. That matters when set_color switches colours. Behaviour should not change. A test should check that page_bitmap(b) matches bitmap(b + page_color) for each of the four colours.